When the exit refuses its parameter file at start-up, the error file's message 1001 names the file but never says which rule refused it. The report also comes from a second read, made once the area exists. By then a different file may stand under the name, so the message can describe a file that was never the one skipped. A file that exists but cannot be opened is passed over silently. Refusals should be reported once, with the reason and the system error, and should match the file the exit actually looked at.

Today both start-up paths, CreateArea and ApiTraceExitEntry, call ReadParameterFile with no area. When the result is non-zero they call it again with the area, so that bad lines or a refused file get into the error file. OpenObeyedFile only hands back a bool. It opens with SysOpenStreamRead whether or not the name was a link. It treats a failed open as refused only when the file was no regular file and the error was SysErrorRefused, so any other open failure counts as no file at all. The second read is a fresh look at the name, and that is the root of the mismatch.

I plan to carry the reason out of the first read instead of reading twice for refusals. OpenObeyedFile will fill a small record with a flag, the system error, the reason text (null when the open itself failed) and the path. A variant of the read that takes no area will return that record, and the callers will report it through a function that builds message 1001 once the area exists. The second read stays only for bad lines, which do not depend on who owns the file. I also want to pull the obey rule into ObeyedFileRefusal, so the update-request path can share it and so every rule has a name to report. A name that was no link should be opened without following one. A mismatch in device or inode gets its own reason.

Edge cases: the describe of the open stream can fail, and a reason must then still be set. When a reason exists the message should carry SysErrorRefused, while a plain open failure keeps its real error. Tests should cover each refusal reason appearing once in 1001, an unreadable file being reported with its own error, and bad lines still being reported by the re-read.